Clicking an archive in the file list sometimes makes the program act on the wrong file: the click handler reads the previously selected file, or none at all, instead of the one just clicked. The reported list index can also disagree with the row that is highlighted. Separately, file names the display cannot show cleanly should appear readable in the list, while the program still gets the exact on-disk name back. What is wanted is that every click, key move or programmatic selection hands the handler the file that is actually highlighted, under its true name.

Right now FileListBox raises Click from `currentRowChanged` whenever the row is not negative. `FileName()`, though, reads `selectedItems()`, and `ListIndex()` returns `currentRow()`. A mouse press moves the current row first and only selects afterwards, so a handler reached through Click calls `FileName()` while the old item, or nothing, is still selected. That is the wrong-file bug. The current row and the selection are simply two different things, and Click is tied to the wrong one.

My fix is to stop listening to current-row changes and override `selectionChanged` instead. It calls the base class and emits Click only when something became selected, so a pure deselection is quiet. `ListIndex()` then reports the row of the selected item rather than `currentRow()`. That keeps index, name and event in agreement. `setListIndex` needs reworking to match. An index with no item clears the current row and returns without Click. An item that is already selected re-emits Click, because re-choosing the same archive must still test it. Any other item is made current with `ClearAndSelect`, so the selection change itself raises Click. I could have kept the row signal and deferred the emit, but that would still leave the two notions able to drift apart.

For names, `Refresh` currently fills the list with `QDir::entryList` and `addItems`, so the displayed text is the name the rest of the program receives. Names the file system holds in a form that displays badly probably come back mangled. I'll list the folder through `Fs::files`, passing the pattern's suffix with the leading `*` dropped, matched case-insensitively. Each item shows `Fs::display(name)` and keeps the real name under a private role. `List()` and `FileName()` read that role, and Refresh restores the selection by real name. In Refresh, the `QSignalBlocker` on the widget still suppresses Click even though the selection model now reaches `selectionChanged` while the list is rebuilt. The header comment needs updating to say when Click fires.

Tests should pin down the following cases:
- After a mouse press on a new row, `FileName()` inside the Click handler is that row's file.
- Arrow keys raise Click with the highlighted file.
- `setListIndex` on the selected row emits exactly one Click.
- An out-of-range index clears the selection without Click.
- `ListIndex()` follows the selection rather than the current row.
- Refresh keeps a still-present file selected without raising Click.
- A name with unusual bytes round-trips unchanged through `FileName()`.